When a document names a side file in a "Path" value, the loader reads it even if it sits outside the document's folder, for example through "../", an absolute path elsewhere or a link. Such files should be refused, not read, with a clear diagnostic saying why.

Today some side-file sections join the document's folder with the written value, and each section reads whatever its path points at. No diagnostic code fits a file that is refused for where it lies. kSideFileUnreadable and kReadFailed both mean a read was tried and failed, but a refused file is never opened. Reusing either would hide the cause, so I want a distinct code. I'll add it at the end of DiagnosticCode, after kReadFailed, so the existing values keep their numbers, and realign the comments.

DiagnosticCodeName also needs a case for the new code, or it would fall through to "unknown". The section reader reports the new code as an error. It checks both the written value and the joined path, because a join can hide where a value points. An empty path is not flagged. Tests should pin the name string, and show that "../", absolute and linked paths each give one error and leave the section unread.